TTicketChecker carries dead state. It keeps a copy of the file type that nothing reads after construction, and its header exposes PoolBonus and BonusColumn accessors. The class should hold only what checking a ticket actually uses, with no behaviour change.

The constructor stores fileType in fileType_, but the values that depend on the file type are computed once in the initializer list. Those are fieldWidth_, card_, dailyMillions_ and bonusColumn_, all derived from the fileType parameter and not from the member. The stored copy is probably never read again, though I still need to search the class's methods to confirm that before I drop it. The public PoolBonus() and BonusColumn() getters also look unused, and I'll grep every caller before removing them. If something outside the class does need them, that caller should work the answer out itself rather than depend on checker internals.

The fix is to delete the member and its initializer, which leaves k_ first in the list. The declaration order in the header has to keep matching the initializer order so no reorder warning appears. I also reword the class comment from "ticket line" to "ticket row". Since behaviour should not change, I'll rely on the existing checker tests: the result lines and match counts must come out identical for every file type, card types and type 1 included.